The grid draws its own vertical and horizontal scroll bars inside its client area, but its window does not know about them. GetScrollInfo on the grid's handle does not return the range, page and position the grid shows. A range, page or position set with SetScrollInfo is ignored by the painted bar. The window style also does not follow the ScrollBars property. The grid's bars should be the window's own bars. Outside code that reads or sets scroll info the usual way should then see and drive what the grid paints, and thumb tracking should keep working after such an outside change.

LayOutBars works out each bar's values and bounds. The vertical bar runs from 0 to vMaxTop - fixedRows_ + vPage - 1, with a page of the fully visible rows and a position of topRow_ - fixedRows_. The horizontal bar is built the same way from the columns. These values go straight into vbar_.values and hbar_.values and nowhere else. SetScrollBars only stores the style and invalidates. Scroll treats the thumb position from WM_VSCROLL / WM_HSCROLL as a row or column offset from the fixed ones. So the window's SB_VERT / SB_HORZ information never changes and has nothing to do with what is painted.

I want a small per-bar helper that sits between the grid's computed values and the window, one each for vertical and horizontal, named WindowBarValues. When the window is new, or the grid's own range or page has changed, it writes the full set with SetScrollInfo. When only the grid's position has moved, it writes just the position, converted into whatever scale the window's bar has at that time. Then it reads the window back and returns what the window holds, and that is what gets painted. A simpler design would write everything every time, but that would overwrite a range or page set from outside at the next layout. Ignoring the window, as the grid does now, is the behaviour I am fixing. Because the window's scale can differ from the grid's, thumb positions have to be mapped back through OwnPos before Scroll uses them, for both SB_THUMBTRACK and SB_THUMBPOSITION. With no handle, the helper just passes the grid's own values through.

Other pieces have to change with it. SetScrollBars must add or remove WS_VSCROLL / WS_HSCROLL on an existing handle, so that GetScrollInfo fails for a bar the grid does not show. LayOutBars must run whenever the values can change, not only when painting or when the mouse handles the bars. I will call it from BoundsChanged, from a new CreateWnd override so the first handle receives the values, and from an Invalidate override, which probably covers top-row and left-column changes. SB_HORZ, SB_VERT and SCROLLINFO probably move into a shared scroll-info header, so those definitions come out of the scroll bar header. The class comment needs to say that the bars' values are the window's.

A test should set ScrollBars to ssVertical and check the vertical bar reads {0, 48, 4, 0} before any paint, with SB_HORZ failing. After TopRow = 10 the position should be 9. Then an outside SetScrollInfo with 0..979, page 80, position 900 should return 900 and leave an update region. After Update, the painted thumb should follow the window's values and not get reset by the grid's own painting.